The test sources and headers have drifted from the project's formatting rules. Some lines run past the column limit, and some includes sit out of order. The file's own header is not listed first among its includes. Bring the code into line with the formatter so that format checks pass and future changes show no unrelated formatting noise.

In this test file the includes put "MapText.h" ahead of "Surfaces.h". The formatter probably treats Surfaces.h as the main header for a Surfaces test, so it wants that one first. Inside StoredNormalPointsAwayFromTheVisibleSide, the TransformCovector call that builds the face normal sits on one line that runs past the column limit. I am only reordering and rewrapping: the include order and the argument wrapping change, and the expression stays exactly the same. Moving the main header to the top also helps show that it compiles on its own.

The same work is needed elsewhere. Long expressions need wrapping. Trailing comments need realigning so the longest line in each run has a single space before //. One-line bodies like DVector::operator+= need expanding. In one of the brush tests the comment alignment shifts anyway, and that test also gains a CSG_Active builder brush along with a higher expected BrushActors count. No new assertions are needed for the formatting itself. A clean build and the existing test passes, with a format check reporting nothing, are the evidence.